When a conversion finishes, its hidden temporary output always replaces whatever file sits at the final name. That silently overwrites a file that appeared after the host picked the name as free, and lets a stopped, partial run overwrite an existing file. A leftover hidden file from a killed writer also blocks its name forever. Finished outputs should never destroy files they were not meant to replace.

Today an output file record carries a bare temp_path string. ReleaseOutputFile discards it through DiscardTempFile and clears the string, and the finishing step commits it with CommitTempFile, which always renames over the final name. A plain path cannot tell whether the hidden file is still ours or a stale leftover of a killed writer, and the commit cannot choose the next free name in a series. So I am replacing the string with a TTempOutputFile member that owns the hidden file. Release then becomes a single temp_file.Discard(). This must be harmless when nothing is held, as for an image sequence output, which never gets a temporary file. The record also gains a next_name callback, set when the host chose the name itself.

IsUrlName and LocalPathOf are about output targets, not records. I move them out of this file and out of the records header. This file still calls LocalPathOf, so it has to find it in FFmpegOpt/OutputTarget.h, which the header now includes. Callers that read temp_path, such as the test helper WrittenHeader, switch to temp_file.Path(). Tests should pin the hidden ".out.mpg.part" path, that Held() is true while writing and false for an image sequence, and that release still removes an unfinished temporary file.